Evaluating all pending messages, or finding the earliest one, walks the receiver's fifos by position in the ordered map. That costs a lookup per fifo, and if a handler opens a new fifo during the walk, positions shift. The walk should visit each fifo once, cheaply, and allocate nothing on the audio thread.

Today eval_all_pending and peek_earliest loop over an index, calling get_nth on the fifos map each time and re-reading its size. Each get_nth is probably a search, not a direct step. Worse, eval_pending runs handlers, and a handler can open a fifo for a new selector. A key that sorts before the current position shifts every later entry up by one, so the next index lands on the fifo just evaluated and it runs twice. I don't want a snapshot or an iterator, because those allocate on the audio thread's path. Instead each fifo gets a next_fifo link, and the receiver keeps a fifo_list head in ascending key order.

add_fifo splices the new fifo in by comparing key_of(selector), which must match the map's ordering. That insert is linear, but opening fifos is rare compared to walking them. During a walk, a fifo added with a later key is still reached, and an earlier one waits for the next walk. Nothing is visited twice. receiver_release clears the head. I still need to check whether close_fifo or any reclaim path frees a fifo, because it would then have to unlink it too. A test should have a handler open a smaller-keyed fifo in mid-walk and check that each fifo is evaluated exactly once. The fuzzer should build a fresh tree per input and sometimes retire it with messages still queued.